The helper that holds the window's marker at "the program is changing things" is private to one source file. Other window code needs the same guard, so that a change which fails half-way still leaves the marker at rest and later user edits are not silently ignored.

Today the scope class sits in an anonymous namespace of one source file, while `kMarkerRest` and `kMarkerProgram` live in this header. `SetMapModified` returns early while `fWindowMarker == kMarkerProgram`. Any other code that sets the marker by hand and then throws would leave it stuck at program, and edits would stop counting as modifications. That matters more now that `RunAction` catches every `std::exception` and lets the window go on, including from timer work. I move the class here, next to the constants, rather than copying it, so there is one definition and its contract is stated once. The old definition has to go from the other file. That file probably already includes this header for the constants, but I will check.

The semantics stay as they are. The constructor sets program, and both the destructor and `Release` set rest. Copying is deleted, so a scope cannot be duplicated and released twice. One edge to note is that `Release` sets rest rather than restoring the previous value. A nested scope would therefore end the outer hold early, and callers should not nest these. A test should pin down that the marker is program inside the scope and is at rest after a normal exit, after an exception leaves the scope, and after an explicit `Release`.